The display window on the second monitor has two problems. First, when "Show" is pressed while the display is already open but covered by another window, it stays hidden behind it. It should come to the front and take up the second monitor. Second, on high-DPI screens the display picture and its text are drawn at logical resolution, so they come out scaled and soft. The picture should use the screen's full pixel resolution so that projected text stays sharp.

Today TDisplayScreen keeps m_frame at the widget's logical size() and paints it with drawImage at the origin. On a screen with a device pixel ratio above one, that picture is upscaled by the painter, and text fitted into it is fitted at the lower resolution. I want the frame sized in device pixels, meaning size() times devicePixelRatioF(). paintEvent then draws it into QRectF(rect()) so one frame pixel maps to one physical pixel. ensureFrame currently keeps the old contents at the top-left when the size changes. With device-sized frames that old picture would be at the wrong scale, so a new size simply starts black. The constructor can call ensureFrame instead of building its own image. Whatever draws into m_frame, such as drawStretched and probably the text fitting, should already work from the frame's size. That needs a look.

For the stacking problem, show() does nothing to an already visible window. MainForm's FormShow calls show, activateWindow and FormActivate in a row, but Button4Click only calls show. I'll add a showOnTop method on the display that calls show, raise and activateWindow, and then calls FormActivate directly. Without a window manager the activation event may never come back, so the geometry on monitors.at(1) would otherwise never be applied. Both MainForm call sites switch to it, so the sequence lives in one place and isn't duplicated.

Tests should pin down three things. First, with two monitors, a window covering the second monitor plus a click on Button4 ends with the display's geometry equal to that monitor and the display's pixels visible at its centre. Second, frame() has the device size. Third, painting a drawn frame reproduces it on screen pixel for pixel. The green cover window setup is worth pulling into a helper so it can be reused.